The short solver in SolveShort only produces a complete solution once every orientation has finished its phase-1/phase-2 gathering. If the deadline is tight, or gathering is slow, it can run out of time with no full solution at all. The solver should have a whole solution early in the first round, and refine it afterwards, so that a usable answer is always ready.

Today each round runs GatherPhase2 for every orientation into `pool`, then stable-sorts the pool by score and runs FinishFrom on each candidate whose score beats `best.length`. No finish step happens until every orientation has been gathered. So when the deadline hits during gathering, `best` stays at its sentinel length, which I read as anything at or above 1000. My fix: right after orientation 0 is gathered, if `best.length >= 1000` and the pool is not empty, take the entry with the lowest score and finish it at once. That gives an early complete answer and also a real `best.length` for pruning the later finishes.

I do this only for k == 0, and only while there is no solution yet, so later rounds are not slowed by extra work. The entry I finish early would otherwise be finished a second time in the main loop, because its score may still be below `best.length` even when its own finish is the best result. So I add a `finished` flag to Reduced, set it on that entry, and skip flagged entries in the main loop. A test should check that a very short deadline still returns a complete, valid solution.